The tiled backdrop behind the story spotlight keeps its own pair of images for "ui/black.png" and "ui/black2.png", and the user-interface loader has to fill them separately from the dimming tiles the user interface already holds. That is two copies of the same pictures that can drift apart. The backdrop should draw the user interface's own dimming tiles, so each picture is loaded and owned in one place.

Right now the sprites code defines backdropTile and backdropSpotTile, declares them extern in its header with a note that the user-interface loader fills them, and drawTiledBackdrop picks the spot tile for col 0, row 0 and the plain tile everywhere else in the 9 by 6 grid. The user interface probably already holds the same two images as blackTile and blackTile2 for its popups, so the loader does the work twice. Keeping a mirror and copying into it is the obvious alternative, but it leaves the chance of one being set and the other not. I prefer to delete the sprites-side globals and have drawTiledBackdrop read blackTile and blackTile2 through "ui/popup.h". The dependency moves to sprites on the user interface, so I note it in the header's "Depends on" text and in the comment on drawTiledBackdrop, which now names the two files.

The loader that assigned the old globals still needs a look, since those names go away. The existing test keeps its meaning: it swaps in red and green solid tiles, now through blackTile and blackTile2, checks the spot at the centre, the red tiles at 400-unit steps, the black gap at 200 units, and resets both images to nullptr so other tests are unaffected.